The unit simulator cannot yet model the failure cases that the tool's new post-change verification has to catch. These are a unit that ignores a set, a unit that loses its saved configuration, and a unit that never comes back after a reset. Without them, the restart behaviour and the verification results in the CLI and the record cannot be tested. I want the simulator's commands tests to cover these faults. A unit told never to return must stay down until it is power-cycled.

Today the restart test table covers a few cases: not saved, save refused, and closed on save. In each one the unit comes back at its old address. The simulator state's finish_reboot brings a rebooting, powered unit back from flash when its epoch matches, and finish_all_reboots brings back every rebooting unit. That means a unit always returns after the boot delay, and nothing can stand for a device that dies on reset. The CLI tests for set and batch now expect "Not verified: the unit came back at …" when the save is lost, so the simulator needs faults for that. I am adding set-ignored and save-lost rows to restart_data. Both should come back at BASE, the old address, because the new configuration never reaches flash.

For no-return I am adding a guard to both reboot-finishing paths, so a unit with SimFault::NoReturn stays in the rebooting state. I am not adding a separate dead state. Power cycling is the one way back, and set_powered already resets the unit, so no other path is needed. The test sends TCP_CMD_RESET_DEVICE and expects the connection to close. It then waits one and a half times REBOOT_MS and checks three things: the unit still reports rebooting, the journal holds no "up" entry, and after set_powered false then true the unit is out of rebooting and accepts a connection at BASE. The help text and argument parsing probably need to list the new fault names too.